Reloading the plugin keeps costing fresh gate memory each time. Checking the running game should recognise a call site gate from an earlier load by looking it up in the module's own per-process gate record. That record is found again by the owner's name. This lets loading and unloading repeatedly reuse one page instead of piling up new ones.

Right now CheckRunningGame and CheckRunningFrameSite take no arguments. They recognise "the plugin's gate from an earlier load" on their own, so whatever knows the gates is implicit inside them. Gates are moving into codepatch::gate_registry. It keeps one page per process and finds it again under the owner's name, so a later load sees the gates an earlier load made. The checks therefore need the registry that holds them. I'm passing a const gate_registry& into both functions rather than reaching for a global. That way the caller, which owns the registry with its owner name, decides which gates count as ours. The const-ness also fits the job: checking only reads, through existing(), and never makes gates with find().

The header comment changes to say "a gate of `gates`" and the header now includes gate_registry.h. The .cpp bodies and every caller still need updating to pass the registry along. That is probably the load path, which builds one registry per owner name. A test should cover three cases. First, a site patched by an earlier load whose registry reports origin found is recognised. Second, a site carrying a gate from some other owner is not taken for ours. Third, with a made_unregistered page nothing from earlier is recognised.